The monster AI only tests, and probably only fully implements, the patterns that look at the two bodies and the monster's own state. Patterns 12–15, 17, 19–21, 24, 28, 31 and 32 react to the player's view cone, input, points and shots, or to the map. They need to behave correctly and be pinned down. For each of these, I want the pad output, the gaze and the exact number of random draws checked, including the boundary cases. Then wrong angles, off-by-one distances or a changed draw order would show up as test failures, not as odd enemy behaviour in play.

Right now the monster AI test runs one table of behaviour cases through a shared runner. Each case names a pattern, a scene tweak, a queue of random values and the expected pad axes, buttons, gaze and draw count. That covers the routines that read only the two bodies and the monster's own state. The header groups a second family of routines separately, the ones that also consult the player's gaze, pad, points, shot slots or the tile map. Nothing exercises those yet.

I'll give that family its own case table and its own test rather than growing the behaviour table. This matches how the header now describes the split between the two source files. It also keeps a failure message pointing at the right group. The runner and the case shape stay as they are. I only need a few scene helpers. One turns the player's gaze toward the monster by setting GazeAngle to 180. Another lifts the monster 100 pixels above. A third puts an active shot of size 8 in a given PlayerShots slot.

Most of the value lies in the boundaries, so I'll write cases right on them. For pattern 12, a gaze 63 degrees off falls outside its half cone. Pattern 14 uses a wider cone, so the same offset counts as seen there. For pattern 19, exactly half the cone is not seen while the monster is healthy at Hp 200, but it is seen at Hp 150. That suggests a strict comparison in one branch and an inclusive one in the other, and I should confirm this against the routine. For pattern 13's points gate, 95.5 of 100 toggles, while a Single with SpMax 7 at 6.65 keeps its state, so the 95% check has to be strict. A shot exactly 100 pixels away does not trigger. A shot sitting in PlayerShotFirst counts, but a range that names a free slot does not.

The terrain patterns need map edges covered. For pattern 21, a probe above the map counts as wall, while one just under the top edge reads row 0. For pattern 28, a wall at the monster's own corner blocks the line and a wall beyond the last sampled point does not. A monster at X 0 has points off the left edge, and those count as blocked. For pattern 17, boxes whose edges only touch are not "under" the player. For pattern 14, a player facing left with an eye offset has to be seen from the unmirrored eye position. I'll also cover an aim of 359.7 rounding to 0 and ties in direction resolving to the right.

Every case asserts the draw count, and some queue values only for later draws. This fixes the order in which each routine asks for randomness. That matters because a reordering would quietly change behaviour across all the patterns. I'll also mark which patterns never touch the gaze (14, 20, 21) by leaving it unset in those cases.

Beyond this file, the twelve routines have to exist in the sight-patterns source file and be wired into the AiPatternRows table for their numbers. The header comment and declarations have to be updated to match. I still need to check that the Scene fixture exposes everything these helpers touch: the player's Pad, ViewCone, EyeOffsetX, the game's PlayerShotFirst and Map.Set, and the monster's ChargeLength and HitWall.